The archive database window has two problems. When a search also pulls studies from a remote source and some of that retrieval fails, nobody is told. The failure is silent, and the hit list looks complete when it is not. Also, loading or saving a search filter through the file dialog can break when the chosen path has non-ASCII characters. Failed retrievals should be reported once, and filter files should load and save from any path the user picks.

In actToolBarSearchExecute, the search runs inside a RetrieverDuringSearch scope. The code then shows the hit count and calls ShowResults. Nothing checks whether the retrieval during the search went wrong. The archive seems to collect these failures through RetrieveProblems(). I want to read that after the search scope ends and join each problem into one warning through m_messages, one problem per line. If there are no problems, no warning appears. A single message is better than one per problem: a batch of failures should not pile up dialogs. The warning comes before the status and results update, and the results are still shown. I still need to check how RetrieveProblems is reset between searches, so that an old problem is not reported again.

For the filters, actToolBarLoadFilterExecute and actToolBarSaveFilterExecute pass chosen.toStdString() to LoadFilter and SaveFilter. That gives UTF-8, which is probably not the encoding the file layer expects on every platform. The shared QStringToPath helper from PathString.h makes that conversion in one place, and the network window, image saving and backup dialog are moving to it too. A test should load and save a filter under a non-ASCII path, and check that a search with failing retrievals shows exactly one warning listing each problem.